The test fixture writers cannot yet make HDR pictures. A HEIC or AVIF they write carries no nclx curve for PQ or HLG, and a JPEG XL they make from a PNG says nothing about a transfer curve or wide primaries. Without such files the loader's new handling of HDR pictures, which tone-maps PQ and HLG content, cannot be tested. The wanted outcome is that a caller can ask for a picture coded with PQ (16) or HLG (18) and BT.2020 primaries, in HEIF and in JPEG XL. Pictures written without that request should come out as they do today.

Today writeHeif builds a heif image from the QImage's samples and encodes it, setting only orientation and the macOS workaround flag on the encoding options. It attaches no colour profile, so the file carries nothing that says it is HDR. writeJxl saves a PNG (or an oriented JPEG) and runs cjxl with lossless distance 0. The PNG has no means to state PQ or HLG, so cjxl records whatever colour it infers, probably sRGB.

For HEIF I allocate an nclx profile with primaries 9 (BT.2020) and the transfer characteristics taken straight from the new HeifOptions::transfer. I attach it to the image only when transfer is non-zero. It must be freed after encoding, next to the encoding options. There is a catch. This libheif leaves the colour box out of a HEVC picture unless macOS_compatibility_workaround_no_nclx_profile is cleared. So I clear it when a transfer is asked for, and otherwise keep the default so existing fixtures do not change. Allocating the profile even when it goes unused is a little wasteful, but it keeps the freeing unconditional and simple. I could give the test a full ICC profile instead, but the loader's HDR path reads the nclx curve specifically, and an ICC profile would take precedence over it.

For JPEG XL, cjxl accepts -x color_space= with a descriptor. RGB_D65_202_Rel_PeQ or RGB_D65_202_Rel_HLG states RGB with a D65 white point, BT.2020 primaries, a relative rendering intent, and the chosen curve. Any transfer other than 16 maps to HLG, which is fine because the header documents only 16 and 18. The samples stay as given; the flag only relabels them. The header comment and the default argument need updating to match.

Tests built on these fixtures should check two things. A PQ or HLG file loads with a linear colour space and tone-mapped pixels, not values passed through as raw sRGB. A HEIC file must really contain its nclx box, since without the cleared flag it would silently lack one and the test would pass for the wrong reason.